The main-window command registry (clearCommands, runCommand, CommandRecorder) now lives in the core::mainform namespace, so the kept-parameters test no longer builds against the bare mainform names. It needs to reach the registry at its new location so it compiles and keeps testing the same behaviour.

This test calls mainform::clearCommands in init and cleanup, and mainform::runCommand("cmdParaHyoji_Click") in open, where it expects 0 before taking frmParameta2::instance(). The registry's namespace has moved under core, so these unqualified mainform names probably fail to resolve. The other suites that drive it (the jog tests, the group and SqMcr window tests, the main-controls test and the other parameter-window tests) need the same requalification, including CommandRecorder where it appears.

I am writing out core::mainform at each call rather than adding a namespace alias or a using-declaration. That keeps every call site greppable and matches how the sibling tests are being changed. It is a rename only: the command names, the expected return of 0, and the order of clearing, registering and running all stay as they are. The existing test body already covers it. If it builds and open still returns 0 with a live window, the move has not changed any behaviour.